The host window state test doesn't check the file browser. Opening a folder there isn't verified to survive closing and reopening the window through the saved state chunk. Users expect the browser's expanded folders to come back as they left them, so the test should cover that.

The test TheChunkHoldsWhatTheOpenWindowShowsAndTheClosedOneKeeps runs through a list of changes. Each one is a label, the state keys it should touch and an action on the window. It covers the FILTERS tab, table scrolling and the left panel width, but nothing in the file browser. A folder opened in the browser could be lost from the chunk, or kept only while the window is open, and nothing would catch it.

I'll add one more entry that clicks the opening arrow of the first folder listed under "/". The coordinates go next to the other window points as named constants, an arrow x of 10 and a row y of 76, based on the default 1100 x 700 layout the comment describes. The keys the click should change are probably "filebrowser" and "alldiscstates". I still need to check those names against what the window really writes. The click also depends on there being at least one folder under "/" on the test machine, which I'll need to check too. The new entry goes first in the list, before the tab click changes what the panel shows.